Several command-line programs pass awk its record and field separators as hard-coded raw bytes in their -v assignments, while the C side takes the same separators from shared definitions. The two copies can drift apart. Each program should get awk's separators from that one shared source.

Today the header defines the separators once, as octal codes behind AWK_RECORD_END and AWK_FIELD_SEP, and the C code reads and writes with those. Each program's assignments array repeats them as literal "\x18" bytes in "-vRS=" and "-vORS=", and two of them also as "\x19" in "-vFS=". If the octal codes change, awk goes on splitting on the old bytes while the C side expects the new ones, and nothing reports the mismatch. The assignments live in static const arrays, so building the strings with snprintf at run time is awkward. String-literal concatenation of "-vRS=" with AWK_TEXT of the octal code gives compile-time constants that can sit in those arrays. I am assuming AWK_TEXT yields the escape as text, not the byte. Awk processes escape sequences in -v values, so awk should still end up with the same single byte. The argv entry would then hold printable text, not a control character.

I add AWK_SET_RS, AWK_SET_ORS and AWK_SET_FS next to the existing separator macros. Then I replace the literals in the match-rows program and in the other two callers, keeping their order and leaving "-vOFS=," as it is. Any other program that still spells out the bytes needs a look. A test should check that awk's output still splits into records and fields on exactly AWK_RECORD_END and AWK_FIELD_SEP. It should also check that awk does not treat the escape text literally.